The standalone app ignores $XDG_CONFIG_HOME when choosing where to store its settings. It always writes under ~/.config, or wherever JUCE resolves that to. Users and test harnesses that set the variable to an absolute path expect the settings there, so the variable should be honoured. When it is unset or not absolute, the folder should stay ~/.config.

Today settingsOptions sets the folder to juce::File::getSpecialLocation(userApplicationDataDirectory) plus HPF_APP_COMMAND. On Linux, JUCE derives that location from ~/.config/user-dirs.dirs and never reads XDG_CONFIG_HOME itself. Anyone who points the variable elsewhere, probably including the JACK tests that use a scratch directory, still has settings land in the real home. I could redirect HOME instead, but that is a workaround, and the XDG spec plainly says the variable should win.

I'll add a private static helper, configurationHome, declared in the header. It reads XDG_CONFIG_HOME through SystemStats::getEnvironmentVariable. If juce::File::isAbsolutePath accepts the value, I use it. Otherwise, for an empty or relative value, I fall back to ~/.config, since the spec says relative values are to be ignored. A test should set the variable to a temporary absolute directory and check that settingsOptions().folderName is that directory's HPF_APP_COMMAND child. A second test should use a relative value and check that the folder is still ~/.config.